When a certificate verification fails without ever handing a verdict to the verify callback, the watch never learns about it. This happens, for example, when one of OpenSSL's own steps fails because memory ran out. The watch then reports no failure, and it never decides whether the failure was memory. A verification that ends this way should be judged like any other failure. If the same check comes through when made again on exactly its inputs, the failure counts as memory. Otherwise it counts as the peer's. Without this, such a failure is misreported, and a passing fault cannot be told from the peer's error.

Today `VerifyWatch` learns about a verification only through `saw`, which the verify callback calls once per certificate verdict. The caller passes the library context and the host on each call. `verify_at_a_pinned_time` is the function installed with `SSL_CTX_set_cert_verify_callback`. It pins the check time if none is set, then returns whatever `X509_verify_cert` returns, and it ignores its `void*` argument. So if `X509_verify_cert` fails before any verdict reaches the callback, nothing calls `saw`. A step that failed for memory is one such case. The watch stays at "not failed", and `ran_out` is never computed, so the failure cannot be recognised as memory even when remaking the check would show it is.

The fix is for the pinned-time wrapper to notice the failure itself: when `X509_verify_cert` returns zero or less, it tells the watch `saw(false, ctx)`. But OpenSSL calls the wrapper with only the store context and the one argument registered with the callback. The natural thing to register is the connection's watch. That means the watch must already know the library context and the host check that `verifies_again` needs. I therefore move `lib` and `host` into the constructor and drop them from `saw`. I copy the host into an optional string, so a null host still means the client checks the host later, and the watch does not depend on the caller's pointer living on. I could instead register a separate struct holding the watch, the context and the host. But the watch is already one per connection, and keeping the inputs in it means the callback path and the end-of-verification path cannot disagree about them.

Next are the edge cases. When the callback has already told a failure, the wrapper calls `saw(false, ctx)` a second time. The header says the first failure is the one judged, but I still need to check that `saw` keeps its first verdict on a repeat call rather than judging again. A null `watch` argument must stay harmless, so the wrapper only calls `saw` when it is given a watch. A verification whose time was not pinned goes straight to `X509_verify_cert` and is never made again, so nothing changes there. Any negative return is treated as a failure too.

Other callers have to change. The HTTPS client registers the cert verify callback and has to pass each connection's watch as the argument. Since the client already needs a watch per connection, a redirect's included, it probably should hold that watch per transfer. I will check that code, along with every other place that constructs a `VerifyWatch` or calls `saw` with four arguments.

In the test fixture, `verify` loses its `host` parameter. The watch is built with `util::tls_library_context()` and the host, the callback calls `saw(verdict, c)`, and the pinned path passes `&watch` instead of `nullptr`. The existing tests only need their construction and calls rewritten. The allocation-budget test that calls `saw` directly also switches to the two-argument form.

The new test has to pin down the case that was missed. Its `set_up` replaces the context's verify function, through `X509_STORE_CTX_set_verify`, with one that sets `X509_V_ERR_UNSPECIFIED` and returns 0 without calling the callback. The remade check uses OpenSSL's own verification, so the test can tell memory from a real failure. With a chain that verifies and host "localhost", the watch must report failed with `ran_out` true. With the root missing from the store, or with host "other.example" that the leaf does not name, it must report failed with `ran_out` false.